When a web-order run stops before doing its work, the program still exits with 0. This happens when the start-up parameters file is empty, binary, truncated or too long, when the company switch fails, when the company archive is missing, and when the archive is read-only. Whatever launched it cannot tell a stopped run from a successful one. Such runs should exit with 1, and their error box should stay as it is.

Today the tests for bad start-up files assert that avvia returns 0 in every case. That covers the cases where an error box ("riquadro") appears, such as "Errore apertura archivio" for a missing archive and the read-only archive message. A user-code test with a failing DITTA switch also expects 0. So the program reports its failures only through the box and its output. The exit status says success even when no orders were received. A scheduler or script calling the program cannot detect the failure without scraping the output. The fix is for a stopped run to return 1 from the point where it aborts.

The parameterised test already has a caso.riquadro field that says whether a box is expected. I tie the expected code to it: 1 when a box is shown, 0 when the bad file is simply ignored and the run goes on. That keeps the rule "a box means the run stopped" in one place instead of adding a separate expected-code field per case. The archive tests and the hostile user-code test expect 1.

In the program, the exit code probably has to travel from each abort point (parameter parsing, the company switch, opening the archive, the read-only check) up to main. Those paths still need a look, so that none of them keeps returning 0 after showing its box. The tests should pin down the code alongside the existing checks: the exact box texts, the company left unchanged, and no errore.sql written.